The threaded parametric validator can still run "on its own": when no run's file set is handed in, it builds a private one, decides for itself which files are inputs and places its outputs when it finishes. Because of that there are two owners of a run's files, depending on how the validator is called. The validator should always work inside a file set supplied by its caller, and the caller should decide the inputs and place the results. The validator's tests must still build and cover both a clean run and a run where a worker cannot start.

Today gestorValidadorParametricoHilo takes an optional ArchivosLlamada pointer and wraps it in ArchivosPrestadosOPropios. When nothing is lent, it registers carpeta plus archivo, the SQLite path and each numbered piece as inputs. It then calls prepararCorrida, and at the end hands the outputs to ArchivoUtil::colocarSalidas, with the result depending on whether any worker failed. The signature is changing to a required ArchivosLlamada reference that is passed down to validaArchivoParametrico in each worker, and that self-owned branch goes away. The tests in this file call the old five-argument form, so they no longer compile and have to build the set themselves.

I am not adding a convenience overload that creates a set when none is given. That would bring back the split ownership being removed. Instead each test builds its own ArchivosLlamada. A small helper, notarEntradas, registers what a run over the folder reads: prop.properties and the pieces reg1 through regN. Only then do I call the validator. After the call the test must place the outputs itself with colocar, because the validator no longer does it. In the clean run I call it with no argument. In the run where every even-numbered worker's launch throws, I pass false. Both calls are expected to return false. What that return value means, and whether prepararCorrida now has to be called by the caller, still needs a look in ArchivosLlamada.

The existing assertions stay as they are. Every piece of the seven-piece run gets a .PAR with the |999| finding. In the eight-piece run, only the odd-numbered pieces have a .PAR. Those checks now run after colocar, so they pin down that the caller's placement step is what puts the results in place. In the failing case they also show that placing with false still leaves the started pieces' files where the assertions expect them.